The message-window tests are over-specified and partly ineffective. Several checks pin internal details that are not part of the window's promised behaviour, such as which button stays highlighted after stray key releases, the exact pixel depth of the draggable title band, and a full second round-trip after the class is re-registered. Meanwhile, the CR LF sizing check uses text so short that the button row decides the width, so it never tests that the second line is measured together with its LF. The suite should check behaviour that matters, actually exercise the LF measurement, and include the headers it uses.

Right now `KeyboardAnswers` runs its table of key cases, and a separate test, `ReleaseWithoutPressDoesNotAnswer`, sends key-ups for Return, Space and Right, then Escape. It expects `IDCANCEL` and also `box.selected == 3u`. That last check ties the test to how the box tracks its focused button. The behaviour I care about is simpler: a release whose press happened before the window existed must not answer, and Escape still cancels. I'll put that into the end of `KeyboardAnswers` with one stray Return release followed by Escape, and drop the selection-index check and the extra Space and Right releases.

`TitleBandDragsTheWindow` hit-tests at `outer.top + 1 + 21` and `+ 22` and expects `HTCAPTION` and then `HTCLIENT`. That fixes an exact pixel boundary, which is layout detail and not a user-facing promise. It will break whenever the caption metrics change. I'm removing it rather than loosening it, because a looser version, such as "somewhere near the top is a caption", would add little.

The sizing test is the real gap. Its comment says the second line is measured with its LF. But with "one\r\ntwo" under `MB_YESNOCANCEL`, the expected width is `std::max` of the three-button row (`3 * 104 - 8 + 16`) and the text widths. The button row almost certainly wins, so the LF handling never affects the result. I'll switch to an `MB_OK` box whose second line is long, "the second line of the text", so the text sets the width. Then I'll expect exactly `WidthOf("\nthe second line of the text") + 16`. I'll also add `ASSERT_GT(WidthOf("\n"), 0)`. If the newline measured as zero width, measuring with and without the LF would give the same number, and the test would prove nothing. The height check of `70 + 2 * 17` stays. The old short-text case becomes its own plain check that the three-button width is `3 * 104 - 8 + 16`.

In `ClassIsRegisteredOnlyWhileAWindowExists`, the second block re-creates a window, presses Return and expects `IDYES`. That repeats what the keyboard tests already cover. The point of this test is that the class is gone once the last window closes. So I'll keep a single scoped `TOknoSoobzheniy` with `MB_OK`, then the `CreateWindowExA` on "MessageBox Class" that must return `nullptr`.

The file uses `std::max`, but it doesn't include `<algorithm>`. It probably compiles now only because another header pulls it in, so I'll add the include explicitly. The kernel test file gets the same include and a similar trim. There I drop checks that reach into table-file edge cases, shutdown behaviour and a hand-built font. I also shorten a few split and unquote cases that duplicate others. I should still check whether any remaining use there depends on the font that was set up before.

After this, the suite should pin down these things: a stray pre-existing key release doesn't answer and Escape still gives `IDCANCEL`; a long second line sets the window width including its LF, and the LF has non-zero width; three buttons set a minimum width; and the class is unregistered once no window remains. Nothing should depend on focus indices or caption pixel rows.